Checking output names against a long list of rows is slow. Every path costs a full system lookup of its folder, and most rows share the same few folders. The checks should give the same answers while working out each folder only once per run.

Today FreeOutputNames::take and taken call fileKey for every path. On Windows fileKey builds the full name through GetFullPathNameA and upper-cases the whole of it, then reads the file's identity. Across a grid of rows this resolves the same folder over and over. The plan check has the same cost through its SystemFileKeys wrapper over fileKey. I'm splitting the key into a folder part and a name part, so the folder's full name can be cached. FileKeyMaker keeps a map from folder part to its full folder name, and FreeOutputNames owns one as keys_. Because the cache fills as it is used, taken can no longer be const, and the header has to include same_file.h.

The risky part is matching what GetFullPathNameA gives. It drops trailing dots and blanks from a name. So when the name is empty or ends in '.' or ' ', keyInFolder falls back to the full lookup of the whole path. An empty folder part stands for ".", and the identity is still read for each file. Since SystemFileKeys::keyOf is const, its maker is mutable, and systemFileKeys() goes away in favour of a SystemFileKeys for each check. Its callers still need a look. A test should pin down that keys from the maker equal fileKey's keys for plain names, for names ending in a dot or blank, and for bare names with no folder.